Label captions come out a pixel or two taller than one line of their font, so a caption no longer sits at the one-line height the layout expects. A label should be exactly as wide as its text. It should be as tall as one line of its font, plus the border when one is set. The height must hold after both a caption change and a border change.

Today both SetCaption and SetBorder end by calling resize(sizeHint()). The width Qt gives is fine, but the height is too big. Qt's size hint rounds ascent and descent up separately and then adds a pixel or two. The program's faces fill the font's pixel size exactly from ascent to descent, so one line should be QFontInfo(font()).pixelSize() high. With the sunken border that becomes 2 * frameWidth() more, since the border is 2 px on each side. I put this sizing in one private helper, FitCaption, so the two setters can't drift apart. I keep sizeHint().width() for the width because it already accounts for the text and the frame. The header needs the new private declaration.

The existing test compares the height to sizeHint().height(), and that now encodes the bug. It should instead pin the label to 16 for its 16-px font, and to 20 once the border is on. It should also check that the bordered width still covers the text advance plus 4 px.